The ombrafell command line cannot tell you which version it is. Users filing bug reports and scripts checking compatibility need a simple way to ask. Running `ombrafell --version` should print the product name and version and exit successfully. The usage text should mention this option.

Today runCommandLine looks at the first word. It answers --help, -h or help with kUsage and kExitSuccess. Otherwise it searches commands() for a match. Anything that matches nothing probably ends up reported as an unknown command, so there is no way to learn which build is running. The version string probably already exists on the packaging side, so I will include packaging/ProductVersion.h and print kProductVersion instead of typing the number again. That keeps the CLI in step with whatever the installer reports.

I handle --version next to the help check rather than registering it as a Command. It is a top-level flag, not a subcommand, and it takes no --plugin or --help of its own. The output goes to out as "ombrafell <version>" and a newline, and the exit code is kExitSuccess. I also add one sentence to the end of kUsage so the flag can be found.

Tests should check three things. First, that ["--version"] writes exactly that line to out, with nothing on the error stream. Second, that it returns success. Third, that --version appearing after a subcommand is not caught here.